The list's check boxes are tested for how they look in the plain look and in every stored skin, but nothing checks that a real mouse click actually works on them. A user who clicks a row's box expects it to toggle, and a second click to toggle it back. A click elsewhere on the row should select the row and leave its check as it was. This must hold in every look, because skins change the box's size and so where it sits. Without a test, a wrong hit area in one skin would go unnoticed.

The list fixture already walks every look from testsupport::EveryLook, loads each stored skin with LoadStoredSkin, and checks that boxes, marks and texts are drawn on every row. That covers painting only. Whether a press and release over the box reach the item and flip Checked depends on the control's hit test, and that test has to agree with where the skin draws the box. I want the click to go through the same event path a user's mouse does. So I drive it with press and release events via testsupport::SendMouse from the control-mouse support header, rather than setting the check state directly, which would prove nothing about the hit area.

The test fills three rows, turns on SetShowCheckBoxes, and pre-checks row 1 so both starting states get toggled. For each look it clears the selection with SetSelectedIndex(-1). It aims at the horizontal middle of the box: the left margin of 5 plus half the box width. That width is 16 in the plain look, or the width of the skin's "checkbox" entry's SkinRect. That entry is only read when a skin is loaded. In the plain look the empty skin data is still searched for the entry, but the entry is never dereferenced. Rows are taken as 16 pixels tall starting at 17, and I click each row's vertical middle. These layout numbers need checking against the list's actual geometry so that the test aims where the box really is. The test also assumes every stored skin has a checkbox entry, as the drawing test probably does too.

Per row the test should pin down three things. The first click flips Checked. The second click restores it, which catches a press and release that toggle twice or not at all. A click at x 150 leaves Checked unchanged and makes SelectedIndex equal the row. Messages name the row and the look via LookName. The skin is reset with SetSkinData(nullptr) at the end of each look.